The mass depreciation screen has its own private rule for reading a code out of a "code=description" range box. Under that rule, no pick or the empty "000" entry means an open end. Other criteria screens need the same reading. The rule should be shared so every range box treats open ends the same way.

Right now the mass depreciation screen has a file-local `chosenCode` that takes the text before "=" from a combo box. It returns "" when nothing is picked (current index below zero). It also returns "" for the list's empty entry, which is "000" with no "=" or with nothing after it. `kriterler()` uses it for the department ends and the four special-code ends. Boxes filled by `fillCodeBox` in the code change panel module need the same reading. So I'm moving the rule next to `fillCodeBox` as `pickedRangeCode` and declaring it in that header. The depreciation screen then includes the header and calls it, and other screens like the count or report criteria screens can probably use it without copying it again.

The logic stays the same. A test should pin these cases. No selection gives "". "000" and "000=" give "". "000=Something" gives "000". "123=Ad" gives "123". An entry with no "=" gives the whole text.